Starting the game with an invitation link does nothing useful yet. A friend who opens such a link should land on the usual start dialog with "connect through the lobby" already chosen and their stored name filled in. The address prompt should then show the link's lobby and room code, so pressing Enter twice joins the friend's room. A link that cannot be read should be refused with a warning that says why, shows the link exactly as typed and not as markup, and then the game should start as it always does. Both paths need tests in the start-sequence suite.

Today `RunStartSequence` reads the stored name and passes `mode = -1` to the start dialog, so the dialog preselects the stored "Mode". The address prompt is always seeded from the stored "Server". The controller work is landing now: a start link is parsed, a good one sets a preset of 2 and replaces the stored server with the invite's lobby address, and a bad one raises a warning built from `IDS_INVITE_MALFORMED` plus a per-problem reason. On the lobby side, `DirectoryServer::onRequest` now carries a room read from the request record and only pairs hosts in the same room. What is missing is a test in this suite that drives the whole start sequence with a link and checks what the player actually sees.

For the good path, I store Mode 1, the name "Ann" and an old server, then point the window's `directoryPort` at a `RawPeer` so I can read the request that reaches the lobby. The link uses a mixed-case code. I want to pin three things: the radio buttons in the start dialog (202, 203, 204) show only "via" checked, the name field still says "Ann", and the address field in the second dialog reads the host followed by the lower-cased code. Pressing Enter in each dialog must be enough, and `RunStartSequence` returns 1. Afterwards the stored Mode must be 2 and the stored Server must equal that address. The last check reads the room marker from the `DIRECTORY_REQUEST` record the lobby received and compares it with the code. That ties the dialog text to what goes on the wire.

I read the three radio buttons twice, once in each test, so I use a small `RadioState` struct. Reading them into one value keeps each assertion to a single line, and a failure shows the whole selection at once rather than one button at a time.

For bad links I use a data-driven test with three rows. One has no room code, one uses another scheme, and one puts `<b>x</b>` in the host. Each row names a fragment the box text must contain, and every row also expects "starts as usual". The markup row matters most. `QMessageBox` with `Qt::AutoText` would render the tags, so the fragment would vanish from what the player reads. To catch that, `SeenBox` now records `textFormat()` and the test requires `Qt::PlainText`. The controller passes the text to `view.messageBox`, so I still need to check that this path sets plain text. If it doesn't, this row fails and tells me so. The icon must be `Warning`.

After the box, the start dialog must behave as if there were no link. With Mode 1 stored, the host radio (203) is the one checked, which shows the preset stayed -1. Clicking the cancel button (id 2) ends the sequence with 0, so no address prompt or network is involved. One related edge is the empty-name retry loop: the controller now resets `mode` to the preset before asking again, so a retried dialog still offers the lobby. The 60-character cutoff with an ellipsis is another. Neither is covered by these two tests, and I leave them for later rather than widen this change.

Other suites move with this. The about/help layout test expects the server dialog's new size and its invite-grown layout, and a shared copy helper supports lobby pairing tests. Here I only add the `RoomMarker` include needed to read the request record.